Case-insensitive ASCII handling is hand-rolled in several places: the substring search in the web view's contains_nocase and the scheme check in is_https. Each has its own uppercase-to-lowercase conversion. The copies should go away in favour of the shared ASCII helpers, with no change in behaviour.

Today contains_nocase calls std::search with a lambda. The lambda lowers each haystack char by hand when it falls between 'A' and 'Z', then compares it with the needle char. The needle is never lowered, so callers must already pass a lowercase needle. is_https repeats the same A–Z arithmetic inside a loop over the "https://" prefix. These are two copies of one idea that can drift apart. The text_codec ASCII header already provides to_lower and iequals, so I include it and use them.

In contains_nocase I keep std::search and only replace the conversion with text_codec::to_lower(a) == b. I deliberately do not switch to a symmetric iequals, because that would quietly change the contract that the needle is already lowercase. I still need to check that to_lower maps only A–Z and leaves bytes above 0x7F alone. A test should pin mixed-case matches, a no-match case, an empty needle, and non-ASCII bytes.